A surface file can be cut short by another program while it is being read. Today the reader can still accept it, because zeros fill the missing end, and the model gains bogus geometry with no error. Vertices with non-finite coordinates are also accepted. Both cases should be refused with an error, and the model should gain no mesh.

Right now readSurf opens the file and, on errNone, runs a single runReader lambda. That lambda builds the MeshClass, calls parseInto on file.bytes(), appends the mesh to model.Meshes and releases it. If the file shrinks while it is being read, the bytes past the new end come back as zeros. parseInto may then parse them as valid data, or fail with an unrelated code such as errUnknown. Either way the real cause is hidden. parseInto also never checks the coordinates that readVertices produces. NaN or infinity values then pass through and probably break bounds and centring later.

I'll add requireFiniteVertices right after readVertices. I'll move the unique_ptr out of the lambda so that parsing and appending become separate steps. After the parse I'll check file.intact(), whatever code the parse returned. If the file is not intact, I'll run requireIntact through runReader, so its error maps to a code in the same way as the others and replaces any misleading parse result. The mesh is appended only when the final code is errNone. applyAnatomyName still runs on every path except the early return on errOpen. Tests should show that a NaN vertex is refused, that model.Meshes is unchanged on any failure, and, if a shrinking file can be simulated, that truncation wins over the parse result.